Several source and test files carry lines that run past the project's line-length limit, along with include orders and comment alignment that differ from the project's formatting style. I want the code brought into line with that style, with no change in behaviour, so that running the formatter produces no diffs.

In this test, the EXPECT_EQ that compares the bit patterns of the fitted R² and the literal fit's rSquared sits on one line. Its streamed EquationText(candidate) message pushes that line past the column limit. The fix is to break before the streaming operator and indent the message as a continuation. Nothing semantic changes: the bit_cast comparison, the coefficient loop and the ASSERT_TRUE on literal.accepted all stay exactly as they are.

I am letting the formatter decide the breaks rather than wrapping by hand. Hand wrapping is not reproducible, and the same pass also fixes other files: long expectations, the short if/else in RSquaredResidualLimit, reordered includes and aligned trailing comments. The one thing to check is that reflowed string literals, such as the split byte string, still concatenate to the same bytes. The existing tests should pass unchanged, and a format check should come out clean.